The settings dialogs and settings files treat the pdf reader path, page command and log prefix as UTF-8. The settings files hold these texts in code page 932. Non-ASCII text should be read and stored as code page 932, cut only at character boundaries. Fields saved as UTF-8 by earlier builds should be converted to code page 932.

Today the dialog controls copy these fields raw with fixedText. On the way back, fitUtf8 cuts the text so that no UTF-8 sequence is split. That writes UTF-8 into fields the files define as code page 932. Once storage is code page 932, a UTF-8 boundary cut no longer applies, so fitUtf8 and its unit test go. Cutting moves to cp932Fit after conversion, and setFieldUtf8 uses '?' for any character code page 932 lacks.

In the dialog-field fuzz check, the length claim becomes this: cp932Fit returns at most 31, and fitting the cut prefix again gives the same length. That means the cut never splits a double-byte character. The settings-file checks must allow a field that reads as non-ASCII UTF-8 to change on reload, because adoptUtf8Field converts it. The character-send dialog's length validator is probably shared now, and its use needs a look.